Two layout faults show in the table window. One label of the settings pane, Label801, does not line up with the others and sits too close to the window's edge. The in-cell editor opened by typing over a cell is forced to exactly the cell's rectangle, so on a short row its text is probably clipped. The pane's labels should share one left edge, and the editor should cover the cell while being at least as tall as a full line of text.

Today the typing test in typingStartsNewText requires txtInsert's geometry to equal grid->cellRect(1, 1) exactly. That matches what the editor placement probably does: it copies the cell rectangle as is. When a row is shorter than the editor's font needs, the line edit gets squeezed and the typed text is probably cut off. I want the editor anchored at the cell's top-left corner with the cell's width, and its height raised to at least what a line needs, so at least the cell's height. I will not cap it at the cell height, and I will not make the whole row taller, because that would change the table's layout just by typing. The placement code, which still needs a look, should take the larger of the cell height and the line edit's needed height. The test should check the top-left corner and width exactly and check height with "at least", not a fixed number, since line height depends on the font.

For the pane, Label801 probably has its own hard-set x that puts it near the window's edge, out of line with the other labels. I will move it to the same left position as Label101. Checking that the two x values are equal is better than checking a pixel value: it states the intent that every label starts on one line and still holds if the margin changes.